The QSO panel has a fourth row just for its Log, Clear and Location buttons, which makes the tab area taller than it needs to be. Long values filled into the QSO fields also show their tail end instead of their start. The panel should stay three rows high, and filled-in text should read from the beginning.

Right now QsoPanel puts log, clear and location into a QHBoxLayout with a trailing stretch. That layout sits in grid row 3, spanning columns 0 to 7, so the field grid grows a fourth row and the stretch goes on row 4. That extra row is what makes the panel tall. I want the three buttons in a column of their own, column 8, one per row 0–2, so the panel keeps its three rows. The row stretch then moves to row 3. The column stretch loop over the odd columns below 8 can stay as it is, so the field columns still take the spare width and the button column stays at its natural size. The other tab pages get an Ignored vertical size policy, so the QSO Info page alone sets the height.

In bind, setText leaves the cursor at the end, so a long call or comment scrolls to its tail. After setting the text I reset the cursor to position 0, but only when the box lacks focus. That way I don't move the caret while the operator is typing. RxMonitorPanel needs the same guard. A test should check that the buttons sit at (0..2, 8), that there is no row 3 content, and that the cursor position is 0 on an unfocused box and stays where it was on a focused one.